When the Bluetooth check already reports a specific scanner by name, one known to BlueZ but not paired, or paired without the serial port profile, it also shows the generic note "No paired device offers the serial port profile." That note is redundant and confusing. It should appear only when no scanner-specific note was given.

Right now checkBluetoothPorts ends by adding the generic note whenever btPorts is empty and view.adapters is not. After that, checkBluetooth calls checkScannersWithoutPort, which can add a named note for each known scanner that is either unpaired or paired without servesSerialPort. Each check decides on its own, so a user with an unpaired scanner sees the generic "pair it" advice next to the specific "bluetoothctl pair <address>" fix. The named note is more useful, so it should win.

My plan is to have checkScannersWithoutPort return a bool that says whether it added any note. I'll take the generic note out of checkBluetoothPorts and add it in checkBluetooth only when that call returns false, still requiring btPorts to be empty and adapters to be non-empty. I prefer this to having checkBluetoothPorts inspect the devices itself, because that would repeat the scanner filtering. The function comment in the header has to say what the return value means.

Tests should cover three cases. An unpaired scanner gives only its named note. A paired scanner without the profile gives only its named note. With no scanners, no bt ports and an adapter present, the generic note still appears.